The shared support for the desk's UI tests has grown clumsy. The scripted backend keeps a separate status and body field for every auth endpoint, carries a failure switch and its message as two fields, and cannot answer the update manifest. Each test file also repeats the same widget and test includes and builds its own platform parts. I want a smaller fixture where a test can script any auth answer by endpoint, fail every data load with one chosen message, get a harmless manifest by default, and reuse the fixture's parts, including the URL recorder, in the real-server test.

Today `DeskBackend::answer` matches each auth call by path suffix: token, signup, recover and logout. Signup and recover each read their own status/body pair, and logout always gets 204. A token request for an unknown `nextSignIn` returns a hard-coded 400 invalid_grant. Data requests find their account by comparing the bearer against every tag and return 401 "JWT expired" when none matches. Failures come from a `failLoads` bool plus a separate `failMessage`. Count queries return either the on-site size or a separate `today` number, depending on whether the query mentions `signed_out_at`. Settings tables get "[]" and anything else gets 404. Nothing answers a version request.

The rewritten content view tests script many auth outcomes: refused sign-in, rate limits, unconfirmed sign-ups. They also want the desk's update check to get a sane answer. So I am replacing the per-endpoint fields with one `auth` map keyed by the last path segment, holding a status and a body. Recover defaults to 200 "{}" and logout to 204. Any entry in that map wins over the built-in token grant, so a test refuses a sign-in by putting the invalid_grant body under "token". `failLoads` becomes an optional message, which folds the two fields into one. A `manifest` member answers "version" with a direct channel at 0.1 and a download URL, so the check should not report a required update. Unmatched data requests now get 200 "[]", which stands for an account with no saved setup.

I am dropping the lookup over tags in favour of reading the tag straight from the Authorization header: 14 bytes skipped for "Bearer access-", then `accounts.at`. An unknown bearer then throws instead of quietly returning 401. That is deliberate: a test sending the wrong token should fail loudly. The catch is that no current test may rely on that 401, so I still need to check the callers. The same goes for `today`. With it gone, every count query reports the on-site size, so any test that counted today's visitors separately needs a look. Since the account no longer stores its tag, `start` builds the stored session through `cloud.sessionExpiringIn(3600, id, tag)`. I have to confirm that helper produces "access-<tag>" and "refresh-<tag>" tokens, or the header parsing breaks.

In `DeskFixture`, `defaults` moves to a member initializer. `urls` moves above `printer`, and plain reverse declaration order tears down model, notifier, then printer. That is the same order the explicit destructor enforced, so the destructor can go. With it, the `Q_DISABLE_COPY_MOVE` goes too. `start` also stops overriding `deviceName` and `deliverAlert`, so I need to check that the model's defaults for those behave well headless. `RecordingUrlOpener` becomes a plain struct.

`quietOffscreenNoise` is going away, and the test files stop calling it. I still need to see where the offscreen warnings end up. The header now pulls in the widget and test includes the tests share, so they can drop their own. I am also dropping the explicit chrono, memory, optional, QList and QUrl includes even though the file still uses them. That relies on them arriving through other headers, which I have to verify by building each test.

The tests should pin down a few things. A scripted token 400 keeps the account screen up. An unconfirmed sign-up body is handled. `failLoads` with a message puts exactly that text in the model's error. The default manifest leaves `isRequired()` false. Signing out clears the stored session.